Reports today list every employee, whoever opens them, even though users are restricted by their access rows to certain departments and sections. Every report should show only the employees the opening user reaches. The demo report tests open definitions directly rather than through the runtime, so they must open each report with the current user's reach. Otherwise these tests would see no employees at all and stop exercising real pages.

The demo test opens each definition with PreparedReport::Open, sets headings and values, reads and lays out. The late-payroll schedule test builds its values through BuildReportValues and then reads. Neither goes through ReportRuntime::PrepareReport. That is where the program will now attach the opening user's reach. Once @EmployeeFilter expands to include @Reach, an unset reach binds nothing, and by the engine's own header comment such a report shows no employee. These tests would then print empty pages, and the late-payroll test's ASSERT_FALSE on Rows().empty() would fail.

So I call SetReach(UserReach::Current()) right after SetValues and before Read, in both places. The call has to come before Read because QueryCommand appends the reach values as bound pairs. I use Current() rather than an explicit all-departments reach like the golden CSV test does. These are demo screenshots of what a real user sees, and Current() mirrors the runtime path. Whether the demo user reaches everything is probably set up by the fixture, and I should check it. The asserted rows must stay non-empty.